When a bar file has a bad field, the reader quotes that field in its error exactly as it appears in the file. A stray carriage return or other control byte then breaks the message across lines or garbles the terminal. A very long junk field is printed in full. The number check also leans on strtod, so some odd inputs it tolerates are not plain decimal numbers. Errors should stay on one readable line and quote a bad field in a bounded, printable form. Arbitrary bytes should always give either a valid series or such an error.

Today `parse_bars` builds its messages by pasting raw fields in. Examples are the "is not a date" message, the "is not a finite number" message, "high … is below low …" and "volume … is negative". A field like `1\r0` has already been cut at commas, but its carriage return goes straight into the error text. Nothing limits how much of a field gets echoed. `number` only rejects the empty string and then trusts `strtod`. That function skips leading whitespace and also accepts hexadecimal, "nan" and "inf" forms. So what the reader treats as a number is wider than the plain decimal columns a bar file should hold.

I want one small helper that every quoted field in an error goes through. It should turn bytes below 0x20, and 0x7F, into `\xNN` escapes in upper-case hex, stop after 40 characters, and append "..." when the field ran longer. Escaping at the point of quoting is better than stripping control bytes during `split`. The user should see what is actually in the file, and a field with a control byte should still be rejected, not silently repaired. I'll route the date, number, high/low and volume messages through it. In `number` I'll check up front that the text contains only `+-.0123456789eE` before calling `strtod`. That closes off hex, nan/inf and leading whitespace without writing my own parser. The existing end and errno checks still catch the malformed arrangements of those characters.

Some edge cases need care. The cut-off applies to the raw field, not the escaped output, so a field full of control bytes can produce up to four output characters per byte. That is still bounded. The escape buffer has to be big enough for `\xNN` plus the terminator. A 40-digit number followed by "x" should show exactly the first 40 digits and then "...". Some messages, such as the out-of-range date and probably the ordering message, still quote `fields[0]` directly. That field has already passed `parse_stamp`, so it probably holds no control bytes, but it is worth a look.

For tests, I'll add two cases to the malformed-input table. One has a `\r` inside the open field and expects `open "1\x0D0"`. The other has an overlong volume and expects the truncated form with "...". Beyond those, I want a seeded fuzz test using `std::mt19937`. Half the rounds mutate a good two-line file at a few positions. The other half are random strings under 80 bytes, drawn from an alphabet of digits, separators, quotes, CR/LF, a BOM and a control byte.

On acceptance, the fuzz test asserts the bars are non-empty, times are strictly increasing, and low ≤ high on every bar. On rejection, it asserts the error starts with "f.csv:", contains no byte below 0x20, and leaves `series.bars` empty. I need to check that `parse_bars` really leaves the output empty on failure. The test also expects more than 100 files to be accepted, so the mutations actually reach the accepting paths. It needs `<random>`, and `<algorithm>` for `std::none_of` if that isn't already included. The sanitizer build running this test would catch any out-of-bounds read.